Copying a file "with its times" is written twice, once for each platform, and the two copies have drifted. They differ in how they clean up after a failed copy: one removes the half-made copy by its host name and stops tracking it as a scratch file, while the other deletes it by its logical name. I want one copying routine shared by all platforms, with the same failure behaviour everywhere. After a failed copy, nothing should be left at the new name and no stale scratch entry should remain. Only the attribute and time handling should stay platform-specific.

Today each platform's host file code has its own CopyWithTimes. The POSIX version fstats the source, copies bytes through a local CopyContents helper with its own 256 KiB piece, then applies fchmod, futimens and fsync. On failure it calls DeleteFile(new_name). The Windows version reads FILE_BASIC_INFO first and copies in kFileBufferSize pieces. It then sets the basic info, calls FlushFileBuffers, and on failure calls RemoveHostFile and ForgetScratchFile on HostName(new_name). Apart from the metadata step the logic is the same, but the cleanup differs. I need to check whether DeleteFile also drops the scratch entry; it probably does not.

I plan to split out the one part that really differs: taking over permissions or attributes and times from one open File to another. That becomes a small per-platform primitive declared in the host file header. The copy loop, the sync and the cleanup move into the shared buffered-file code, next to FlushBuffer. I am not making the Windows copy the common one, because the POSIX side should not need to know about FILE_BASIC_INFO. The shared version resolves the host path once, through HostPath, before it opens anything, so a path that cannot be held fails early with nothing created. It then removes by that host path on failure, because a copy of a read-only file is read-only and RemoveHostFile on Windows lifts the attribute for the removal. It also forgets the scratch entry. A read that returns a negative count, or a write that fails, ends the loop with copied false. A read of zero ends it with copied true. The durability step uses SyncFile instead of calling fsync or FlushFileBuffers directly.

Separately, ReadBackMatches duplicates IsVersion, so BuildResult can call IsVersion directly when the running checksum cannot follow the skip range. Tests should check that a successful copy keeps the source's mode and modification time. They should also check that a copy failing partway leaves no file at the new name and no scratch entry, including when the source is read-only.